When a seek to a frame is issued while an earlier seek to that same frame is still pending, the graph asks the media element to seek again. For example, a pause can settle on the frame a seek just aimed at. The redundant request should be skipped, because the pending seek already lands there.

Today SeekToFrame always sets seekPending_ and seekFrame_, bumps seekSerial_ and calls element_->Seek. A repeated seek to a frame already being sought therefore issues a second element seek with a new serial. That bumped serial probably makes the first completion count as stale, so the frame arrives later than it needs to and the element does extra work. I will call element_->Seek only when no seek is pending or the target frame differs from seekFrame_. To do that, the check has to happen before seekPending_ and seekFrame_ are set, not after. Resetting lastMediaTime_ and atStop_ stays unconditional, and so does the Play call when running.

Edge cases matter here. Once the pending seek completes, a seek to the same frame must reach the element again. A seek to a different frame while one is pending must still go out. A test should seek to 75 twice and expect one element seek. It should then complete that seek and check the position is 75. Next it seeks to 75 again and then to 40, expecting three element seeks in total and a final position of 40.